The wave check reports a sample count that can differ from what the converted output will actually hold. It also says nothing when the header's block align or bytes-per-second disagree with the format the header declares. I want the reported sample count to be the number of frames in the data. I also want a warning, in both the text and the JSON output, whenever the header contradicts itself, because the conversion copies those fields unchanged.

Right now `settle` takes `samples` from `source.totalsamples()`. That value can come from somewhere other than the data the output will carry, such as a "fact" count. The output holds `datachunksize()` bytes, so the honest count is that size divided by the frame, where the frame is channels × bits / 8. An open that succeeded has already validated channels and bits, so the frame cannot be zero and the division is safe. I'll keep `frame` on `WaveFacts` because the warning text needs it.

I also read `blockalign` and `bytespersecond` as the file declares them. `alignagrees` records whether they equal the frame and rate × frame. The bytes-per-second comparison is done in 64 bits so the product cannot overflow. The description and `checkjson` then show a warning built from those values.

Tests should cover three cases. First, a file whose block align or byte rate is off gets the warning and still converts. Second, a consistent header gets no warnings and an empty JSON array. Third, samples equals data bytes / frame when a "fact" chunk claims otherwise.